Our JSON reading builds a value exactly as deep as the text, however deep that is. Anything that later walks the value, such as the document reader, can then exhaust the stack on a file with absurd nesting, whatever limit it enforces itself. Reading should take a bound on nesting from the caller. Containers beyond the bound are kept empty and their contents are read but not kept, and the caller can learn whether this happened. Results and error messages for anything within the bound must stay identical to nlohmann's parser, long lifted strings included, and cost should stay proportional to the text's length.

Today parseJson lifts long escape-free string values out of the text to spare the parser's character-by-character string reader. If nothing was lifted, it returns json::parse(text). Otherwise it parses the shortened text with a parser callback that puts each lifted string back when it meets the string value at the recorded place. If the callback did not put every string back, or the parse threw, it parses the original text, so that errors carry the right line and column. Nothing in this path limits depth: the value is as deep as the text. The document code already says that entries nested past its limit would exhaust the stack, but by the time it can check, the deep value already exists.

I want the bound applied while reading. The nesting should never exist in memory, so nothing downstream, probably including the value's own destruction and any recursive walk, sees more than maxLevels + 1 levels. A callback that refuses deep containers is the obvious move from the current code, but it fits badly. A refused container is dropped rather than kept empty. I also suspect string values inside discarded parts never reach the callback, which would throw off the place count that lifted strings rely on. So I'll write my own SAX handler, a BoundedReader, fed by json::sax_parse. It keeps a stack of pointers to the open containers, outermost first, and a pointer to the member that the next value fills after a key. When a container would open while maxLevels are already open, it is put in empty, cut is set, and a counter tracks the levels opened and closed inside it so that the whole subtree is skipped without recursion. parse_error rethrows nlohmann's own exception, which should keep the messages the same as json::parse's. That needs checking against the existing failure test.

The string handler has to count every string value, including those inside passed-over parts, because liftLongStrings counted them all in text order. The lifted text goes back only when the current place matches the next recorded place. If not every lifted string went back, or the shortened parse throws, I fall back to reading the original text with a reader that has no lifted strings. The fallback also serves the case where nothing was lifted, so the bound holds on every path and errors still come from the text as given. Pointers into containers stay valid here only because I push a pointer to the just-emplaced child and write nothing more into the parent until that child closes. An object member is reached through operator[] on the key, which with ordered_json may reallocate earlier members. Still, only the newest member is held open at any moment, so this should be fine, though I'll look again.

The signature becomes parseJson(text, maxLevels, cut = nullptr) and the header comment must describe the bound. Every caller has to pass a level count. The document reader should take its count from its entry depth limit: the document, its dictionary, then two JSON levels per entry and one entry more, so that over-deep entries are still seen and refused where they begin. Any other caller of parseJson still needs a look.

The edges are these. A top-level scalar goes straight to the root. A text nested exactly maxLevels deep must come back whole with cut left false. Keys inside a skipped part must be ignored rather than indexed into a stale member.

Tests should keep the existing equality and error-message checks, passing a generous level count. They should then read arrays and objects nested a thousand, a hundred thousand and a million deep with maxLevels of 3, in a child process so that recursion or runaway time fails the test rather than the run. Those tests should check that the result is the expected shallow shape, that cut is set, and that no more than four levels remain. One case needs lifted strings both inside and after a skipped part, to show that the later ones land in their places.